Helpers in the printer driver settings code that answer a yes/no question, such as whether a cached preset identity could be read, whether two identities match, whether a file version has settled, or whether a field is cached, can have their answers silently ignored at call sites. A dropped answer means a check that never takes effect. The compiler should flag any such call whose result goes unused.

Right now ReadCachedIdentity, SameIdentity, SettledVersion and IsCachedField return a bool and nothing stops a caller from discarding it. ReadCachedIdentity is the one that matters most. It fills the identity, but its comment says it returns false when either side cannot be read, and that then no slot serves. A caller that ignores the answer would go on with an empty identity as if it were real. The other three are pure predicates, so a call that drops the result does nothing and is almost certainly a slip.

Marking each with [[nodiscard]] makes the compiler catch this, and it costs nothing at run time. I prefer it to renaming the helpers or returning out-parameters, because call sites read the same as before. The same marking is going onto the sibling predicates and transfer functions in the other settings files, so this file follows that pattern. Any existing call that really discards a result will now warn. I need to build the project and look at each warning, either using the result or casting it to void where ignoring it is deliberate. There is no behaviour to test beyond a clean build with warnings enabled.